The bench's per-utterance alignment code flattens recognised phrases into timed words (in dictionary form) and timed phones inline. Other bench code also needs to turn recognised phrases into those timelines, timed exactly as the program times them, without copying that loop.

Today alignUtterance walks collector.phrases itself. For each word it keeps the RecognizedWord, pushes the word's dictionaryFormOf text with msOf(startSample), and appends timedPhones(word). The timing rules live in the phone-timeline file next to timedPhones, but the flattening does not. So any second caller would have to copy it and could drift, for example by forgetting the dictionary form. I'll move the flattening into the timeline file as timesOf. It takes the phrases and returns a pair of vectors, words and phones, both as TimedPhone. That file now needs engine/pronunciation.h for dictionaryFormOf, and alignUtterance can drop that include.

I'm keeping recognisedWords out of the helper because it is Outcome-specific. alignUtterance still copies each phrase's words into recognisedWords, then moves the two vectors into outcome.words and outcome.phones. Word order follows phrase order, then word order within each phrase. Phone order follows each word's timedPhones result, concatenated. Empty phrases simply contribute nothing. A test should check, across two phrases, that words come out in dictionary form at msOf(startSample), and that the phones equal the concatenation of timedPhones per word.